Right now, when an error is thrown in a click or return-key handler of the password dialog, nothing in the dialog catches it. Each dialog handles this its own way, or not at all. Errors raised in these handlers should end in the same default error box the other login-area dialogs use, and the dialog should stay usable afterwards.

TPasswordDlg wires three signals to plain lambdas through connect. Return in Password and a click on OKBtn both call OKBtnClick, and Button1 calls Button1Click. Nothing in the dialog catches an error that escapes one of those calls. Elsewhere in the login area, the same code is being moved to a shared onSignal wrapper from platform/handlers.h. The change-password dialog is probably the best example: it drops its own try/catch and leaves a refused update to end "in the default error box". I want this dialog to follow the same rule rather than add a local try/catch around OKBtnClick and Button1Click.

The change is to include the header and swap the three connect calls for onSignal, keeping the same arguments. I still need to check whether OKBtnClick or Button1Click contains a try/catch that the wrapper would make redundant. A test should make each handler throw and check that the default error box appears and the dialog stays open. It should also check that a handler that does not throw behaves exactly as before.